On screens wider than 4:3, clicking near the left or right side of the view returns the 0 of a miss instead of the x under the pointer. The pick columns should cover the whole tank width on any screen shape, including after a resize.

The pick columns probably step across the tank at a fixed spacing from sceneLeft. That spacing suits the 4:3 tank the existing test uses. On a wider screen, tankBoundsForScreen gives a wider tank, and the columns stop short of sceneRight. A click over that uncovered strip finds no column and picks 0. I want the columns to start at sceneLeft and spread so the last one lands on sceneRight. I prefer that to adding more columns, so the count stays fixed and the array size needn't change. The existing assertions on the 50-unit-tall tank must still hold.

The unit test should build the grids for a 2560x1080 tank. It should pin columns[0].x exactly to wide.sceneLeft and columns[100].x to wide.sceneRight within 1e-4, allowing for float rounding over many steps.

A resize must also rebuild the grids, along with the other tank-dependent parts: the sea floor, the fish bounds, the bubble emitter places and the backdrop control points. A GL picking test at 1600x900 and 2560x1080 should confirm that clicks 8 pixels in from either edge find the expected x.